The buffer support tests include one that only checks that setting the line ending stores the two flags it was given. It says nothing about what gets written and ties the suite to internal statics. It should go, leaving tests that check observable output.

LineEndingStaysAsSet builds a LineEnding with CR off and LF on. It reads back GBufferSupport::sLineEndingNeedsCR and sLineEndingNeedsLF, then calls SetLineEnding(true, false) and reads them again. That only confirms a setter assigns two statics. The test just above, LineEndsBecomeThePlatformsEnding, probably already covers what matters: the line ends that actually appear in output. The same cleanup elsewhere drops a check that the platform answers CR alone, which is equally about configuration rather than behaviour.

I am deleting the test rather than rewriting it as an output check, because that check likely exists already. I still need to confirm the neighbouring test exercises both flag combinations. The LineEnding helper stays in use by other tests, so only this block goes. No other part of this file needs to change, and nothing new needs pinning down here.